When the reader view is rotated (the orientation parameter is set to something other than upright, for example 2700), tapping or clicking on the page does not reliably hit what was drawn under the pointer. Links, footnote references and dictionary word lookups should respond to the character the user actually sees beneath the tap, whatever the view's rotation. Today the mouse tests only exercise an upright view, so a rotated view can mis-hit without anything catching it. Taps should behave the same in a turned view as in an upright one, and the tests should prove it for both.

The mouse tests find where to tap with PointOf. It walks the shown page's lines, locates the line holding the wanted paragraph and offset, adds up the advances from LineLeft, and returns a point one pixel right of that x and halfway down the line. That point is in page coordinates. The comment says it assumes an upright view, so the returned page point is treated as if it were a client point. Once the session's Parameters().orientation turns the page, that assumption breaks: the tap goes to a spot on screen that has nothing to do with the glyph. The real handler probably maps client coordinates back into the page before hit testing, but nothing currently checks that.

I want the tests to tap where the character is actually drawn on screen. The view must already map between page and client space in both directions, once for painting and once for hit testing, and I'd like that mapping to live in one place the test can also use. That place is a page transform built from the view's width, height and orientation, with a ToClient method that takes a page x,y and returns a PagePoint. I'll include its header and run the computed page point through it, built from view.width(), view.height() and session.Parameters().orientation. I could write the rotation out by hand in the test, but that would be a second copy of the geometry that could match the test's own idea of rotation and not the view's. Using the same transform the view uses is the better choice. If the handler's inverse ever drifts from the painter's forward mapping, the test should still catch it, because the links only jump if the tap really lands on them.

The links test becomes a loop over orientations 0 and 2700. Each pass writes "Orientation" into kParametersSection in the settings store before OpenView, so a fresh view comes up with that rotation. The body stays the same: a footnote reference jumps to body 1 and Back returns to the start paragraph; the "end" link goes past paragraph 40 and Back and Forward move through history; the "nowhere" and "web" links beep; a plain word with no dictionary shows no popup.

One edge case is the beep count. dialogs is a fixture member that lives across both passes, so a cumulative count would reach 4 on the second pass and fail the expectation of 2. I need to check whether OpenView resets the dialogs stub or whether each iteration sees a fresh one. If neither holds, the expectation has to allow for it. Whichever it is, I don't want it to silently pass.

Another edge case is that the turned page has different line widths, because the page is laid out in swapped dimensions. So the links paragraph has to still be on the first shown page, and ParagraphOf already fails loudly if it isn't. The +1 nudge on x stays inside the glyph in page space before the transform, which keeps it clear of rounding at glyph edges in either orientation.

What the test pins down is that a tap lands on what was drawn under it, both upright and turned: every link action and history step comes out the same in both orientations. The other tests that use PointOf also gain rotation-correctness for free, though they still run upright for now.